The integration run and its undo hard-code SQLite-versus-PostgreSQL differences inline: how a keyed work table is filled, in what order its rows come, and how destination branches are locked. These should live with the rest of the per-database recipe behaviour, so adding or changing a database does not mean editing the run logic.

Today observeDestinations in the integration run checks sql.isPostgres() in several places. On PostgreSQL it drops TT_MAPA's key, fills the table ordered only by the destination, then adds the key back. On SQLite it orders by the whole key, because the join gives rows that way when the tables are their keys. Branch locking goes through a free lockBranches helper from branchlock.h. RecipeDatabase already carries other per-database choices such as empty, analyze and probeByHashing, so these decisions belong there too: lockBranches, keyedTableOptions and fillKeyed.

For SQLite, keyedTableOptions returns " WITHOUT ROWID", so a keyed table is stored as its key and look-ups and key-order scans need no second tree. fillKeyed simply calls fill(true) and asks for whole-key order. lockBranches does nothing, since SQLite already serialises writers. createWorkTables now takes the database object, probably so it can append the options to its CREATE TABLE statements; that still needs a look. A test should check that TT_MAPA holds the same rows on both databases and that SQLite's work tables come out WITHOUT ROWID.